Workbooks that contain Excel 4 macro sheets (xlMacrosheet or xlIntlMacrosheet relationships) load those sheets as "other" sheets that have no usable cells. Their cells cannot be read or written even though they hold cells just like worksheets do. Macro sheets should behave as worksheets when it comes to their cells.

In loadWorkbook the sheet kind comes from the last path segment of the relationship type. Only "worksheet" becomes SheetKind::Worksheet and only "chartsheet" becomes Chartsheet. Everything else falls to SheetKind::Other, so an Excel 4 macro sheet, whose relationship ends in xlMacrosheet or, for the international variant, xlIntlMacrosheet, ends up marked as having no cells. I'll map both names to Worksheet rather than add a new kind. The cell parsing is the same, and the sheet object code elsewhere treats every non-Worksheet kind as having no cells, now answering "DialogSheet" or a "dialog" message for Other.

Chart sheets and unknown kinds such as dialog sheets should keep their current mapping. A test should load a workbook with a macro sheet under each relationship name and check that it reports Worksheet and that its cells can be read. It should also check that a chart sheet still reports Chartsheet and that a dialog sheet stays Other.